When an expression is printed or saved, each number keeps only 10 significant digits, so a value like 1.2345678901234 changes after a save and reload. Numbers should be written with exactly enough digits to read back as the same double. The output must stay plain decimal, since exponents are not read back.

Today number_text formats through snprintf "%.*e" with 10 significant digits, strips trailing zeros and lays the digits out without an exponent. Anything needing more than 10 digits silently changes value. Raising the precision to 17 would keep the value but print noise such as 0.10000000000000001. So I want std::to_chars in scientific format, which gives the shortest digits that round-trip and ignores the locale. I then lay those digits out the same plain way. I am putting this in StringConverters as convertRealToPlainString, next to convertRealToString, so other code can reuse it.

Edge cases: NaN and both zeros print "0", and infinities print "INF" and "-INF". number_text keeps its own infinity branch, which now carries the sign and writes digits the lexer rejects as out of range. Tiny values come out as long "0.000…" strings. Tests should check 0.1 gives "0.1", 1e20 gives 20 zeros after the 1, -0.0 gives "0", and that convertStringToReal reads the output back to the same double.